The compare window lays out its columns badly. Every column is sized to its content and only the last one stretches, so long captions can crowd out the two value columns. The values should share the room that is left. I also want an easy way to take screenshots of the window in English and German, so the layout can be checked by eye in both languages.

Right now TForm_Compare calls resizeColumnsToContents after every refill and stretches only the last header section. Long page or parameter captions therefore push the Current and Other value columns aside, and the two value columns end up with unequal room. I will stretch both value columns and size only the Page and Parameter columns to their content, capping each at 240 pixels so a very long caption cannot take over. The width has to be set again in refill, because the contents change there.

Checking this by eye needs a picture in both languages, since German captions are usually longer. The existing comparesWithAFile test already builds a real window. When ZQ_SCREENSHOT_DIR is set, the test switches the language letter between "E" and "D" and calls ApplyTexts. It unticks CheckBox_DifferencesOnly so all rows show up in the grab, saves compare_E.png and compare_D.png, then ticks the box again. Afterwards it restores "E" and reapplies the texts, so the rest of the test sees the same texts as before.